When notes are imported into a notes file that is already nearly full, every new note is written, even though the calendar prints at most 365 notes and stops reading after that. The notes past the limit sit in the file and never appear, and the import report still counts them as added. I want an import to add only as many new notes as the calendar can still print. The ones that do not fit, the latest dates, should be left out. Each dropped item should get its own report line saying why, and the totals should match.

Today `Merger` collects new notes in `added_`, one `NewNote` per day holding its joined text and the item texts in `parts`. `Finish` pushes every entry into `merge_.added` and builds the summary line from `addedItems`, `presentItems` and `skippedItems`. It has no idea how many more notes the calendar will read, so a nearly full file gets notes written that can never be seen.

I could refuse items one by one in `Add`. But there I don't yet know which days will end up latest, because later sources can still bring earlier dates. So I'll decide in `Finish`, where the map is complete and, being keyed by day, probably iterates in date order. `Finish` takes a `room`. It keeps pushing notes while `merge_.added.size() < room`. Every note after that is dropped: for each of its parts I decrement `addedItems` and call `Skip` with a line giving the file, the day and month, the item text, and the limit from `kMaxNotes`. `Skip` probably counts the item as skipped. To name a file, `NewNote` gains a `source`, set from the first item that creates the day. When one day merges items from several files, every dropped part is reported under that first file.

`MergeImportedNotes` forwards `room`, and its declaration defaults it to `kMaxNotes` so existing callers keep compiling. The importer works out the real room from the current file, in both dry-run and real runs. Tests should cover these cases:
- `room` of zero, where everything is dropped.
- `room` exactly equal to the number of new notes, where nothing is dropped.
- `room` smaller than that, where only the latest days go.
- A dropped day with several parts, which should give one report line per part.
- The summary totals, which should match in every case.